Text in the app has a single fixed size, and readers who find it too small or too large can do nothing about it. I want a text-size setting in the preferences with a few fixed steps around normal, shown as percentages such as "110 %". It should persist between starts and also be adjustable from the keyboard with Ctrl++, Ctrl+- and Ctrl+0. While in this settings code, the AI provider choice should be handled as a proper typed value rather than a loose id string, so that the picker and the stored choice cannot drift apart.

Today the settings object exposes the provider as a QString id. setProvider checks the id with AIProvider::fromId and quietly drops unknown ids, and the providers list hands QML entries of { id, label }. Every caller passes strings around, and an invalid one is only caught at that check. There is no text-size setting of any kind, so nothing on screen can grow or shrink.

For the provider, I'm switching the property to ProviderKind::Kind. An invalid value can then no longer reach setProvider, and the fromId check goes away. Storage keeps the id text, written through AIProvider(kind).id(), because the stored meaning of that text must not change for existing users. Reading still goes through AIProvider::stored().kind(), which falls back to the local provider when nothing valid is stored. The providers list now carries { kind, label } with the kind as an int. The QML picker has to be updated to bind on kind instead of id, and that probably needs a look wherever the old id string was compared.

For text size, I'm offering a fixed list: 0.9, 1.0, 1.1, 1.2 and 1.3. The alternative would be a free-form double, but screens have to be laid out to hold the largest size, so a short fixed list keeps that bounded and testable. A single helper picks the nearest offered entry and starts from index 1, the normal size. A stored value that does not parse as a double yields 1.0. A stored value from elsewhere, such as 1.17, snaps to the nearest step.

setTextScale snaps first, then compares the result with the current value using qFuzzyCompare. If they match, it returns without emitting a signal, so repeated presses at either end are silent. enlargeText clamps at the last index and shrinkText at zero. For the settings combo box, textScaleIndex and textScaleLabels derive from the same list. The index shares textScaleChanged with the scale itself. setTextScaleIndex ignores indices outside the list. resetText sets the scale back to 1. I also need cmath for std::abs on doubles. The QML side still has to apply the scale to fonts and wire the three shortcuts.

Tests should pin down the following. Snapping works for in-between and out-of-range values. Garbage in storage falls back to 1.0. Enlarging at 1.3 and shrinking at 0.9 stay put and emit nothing. The labels come out as "90 %" through "130 %". The index follows the scale. On the provider side, a kind round-trips through storage as its id text, and an unknown stored id yields the local kind.